The file system interface has no way to create a file without silently overwriting one that already exists. It also cannot tell whether a path is a symbolic link or junction. Code that moves or deletes a path could therefore reach what a link points to. The test fake file system has to follow the interface so tests can cover both cases.

Today the fake overrides write_file. That call makes the bytes the whole content of a file and creates it when it is missing, so it never refuses an existing file. The interface is replacing it with create_file, where an existing file is an error and a failure leaves no file, and is adding is_link. The fake has to override both. For is_link I give the fake a set of paths that tests mark as links, and the answer is just membership in that set. This is easier than making real links in a temp folder, which may need rights the test runner lacks. create_file should throw the file-already-exists error when the host path exists.

I keep write_file, but as a plain test helper and no longer an override. It still describes what rewriting a held file does, flushed and in place. Existing tests and the fake's own code that call it probably still need a look.

Tests should pin down three things:
- create_file on an existing path raises the error and leaves the old content.
- is_link follows the set.
- create_held picks the next free numbered temporary when earlier ones already exist.